A scan of a large tree on slow storage spends most of its time waiting. Opening each folder, listing it and reading each file's status all happen one after another on the walking thread, so the disk or network is never kept busy. I want an opt-in way to give the walk a number of helper threads that do this work ahead of it. The walk must report the same files, records and errors in the same order, with callbacks still on the caller's thread. It must stay under the open-folder limit and leave no threads or folders open, however it ends.

Today TScanOneDir::Scan does all of its I/O inline. It opens the starting folder and lists it into a TLevel's Entries. For each file or unknown entry it calls Status on the level's folder. Entering a subfolder means OpenFolder relative to the parent, a check against OneFileSystem and SkipFolders, then List. The levels own their folders through unique_ptr. Past FolderLimit_, the shallowest open folder is closed, and LeaveFolder reopens it later, checking that its Id has not changed. Every one of those calls blocks the only thread, and that is where the time goes on high-latency storage.

I do not want a parallel walk. The callbacks, the visiting order and the error reports are what callers depend on, and they must stay on one thread in the same sequence. So the walk keeps driving, and a read-ahead object follows it. It keeps a node per folder the walk is in, and its threads fill in listings, statuses and child folders. The walk then consumes these in order. Keeping both the walk's own List and a prefetch would read each folder twice. Instead the node owns the listing, and Listing(level) returns either the node's entries or the level's own. Statuses are looked up by the entry's index, which is why EnterFolder and the status call now pass an index and not only the name. The node and the walk share a folder, so TLevel::Folder becomes a shared_ptr. When the walk closes a folder to stay within the limit, or reopens it, the node has to be told through SetFolder, and leaving a folder or failing to enter one must release its node with Leave. The read-ahead probably uses part of the folder budget itself, so FolderLimit_ is replaced by what it leaves for the walk.

The skip rule has to be the same on both sides, or the threads would list folders the walk never enters. I pull it out into EntersFolder. That means Volume_ must be set as soon as the starting folder is open, before the read-ahead starts. Exclude is handed over too, with the path made relative the same way Excluded does it. As a result, Exclude is now called from other threads, and the options comment has to say so. A folder the read-ahead chose not to enter comes back without a folder and with a zero code, so the existing "no error for code 0" rule keeps it silent.

Lifetime is the trickiest part. Scan can return early from any WalkError path, and a callback can throw. A small scope guard resets Ahead_ on every exit, so the threads are joined and the folders closed before Scan is gone. Read-ahead is used only when more than one thread is asked for, and if it reports itself not Active I drop it and walk as before.

Other code has to follow. TWalkOptions gains the read-ahead options. TFolder's contract must allow List, Status, OpenFolder and Prefetch from several threads at once, and Prefetch needs a POSIX implementation that opens without following links. The header comment should describe the mode.

Tests should compare the full event stream (files with size, owner and whether a status came, plus errors) with and without threads. They should cover wide, deep and bushy seeded trees, with a small folder limit and with listings that give no kinds, and also folders that fail, vanish or get replaced during read-ahead. They should also check that no descriptors or threads remain after a normal end, a stop or a throwing callback, and that the open-folder count never goes over the limit.